Generated pages link to images and pages by file name, but two kinds of names give broken links. A name with a backslash fails because browsers read "\" as "/" and look in a folder that does not exist. A name whose bytes are not UTF-8, such as a Latin-1 "café", shows up as replacement characters and names no file. Links to such files should reach the file that carries those exact bytes.

Today urlSegment goes through the name one byte at a time. It writes a %XX escape for "%", "\"", "#", "?", "&" and anything below 0x20, and copies every other byte unchanged. A backslash therefore ends up raw in the HREF, and the browser treats it as a path separator. Bytes that are not valid UTF-8 are copied raw too, so the page holds an invalid sequence that the browser shows as U+FFFD and then requests that character. The file on disk keeps its original bytes, so the link misses it. Adding '\\' to the escape set fixes the first case.

For the second case I can't just escape every byte of 0x80 or above, because well-formed names like 写真 should stay readable. So I walk the name with detail::decodeUtf8. An invalid piece has each of its bytes escaped. A valid single-byte piece is checked against the existing set, now moved into a helper, escapedInUrl. Any other valid piece is copied whole. Decoding by character does not keep a 0x5C from being escaped, since a 0x5C never sits inside a UTF-8 multibyte character, and a Shift_JIS trail byte 0x5C would still be escaped, so this only holds if names really arrive as UTF-8. The edge cases to test are a lone continuation byte, a truncated sequence followed by a good character, overlong forms, surrogates, and invalid bytes before ":" in urlStart, which must still get its "./" prefix. The header comment needs to describe the new escapes, and a CLI test should check the actual links.